Window captions under X11 read "Wintermoot 3 — Wintermoot" instead of just the window's own title. The promotion, ready and paused panels over the board have fixed sizes, so longer or translated texts get clipped. The history window's saved place is made-up defaults rather than where the window actually was.

Today main sets an application display name, and Qt appends it to every caption on X11. I want to drop the display name but keep the application and desktop file names. I'll move this setup into a static on TfrmMain that runs before any window exists, so a test can call it. That test should check that the display name follows the application name instead of being fixed. The panels are laid out at fixed geometry. Instead, I'll size them to their texts, measured in the fonts they are drawn with once polished. Each panel keeps its old centre and its minimum size, grows up to the board's width, and wraps text beyond that.

For history, TStoredGeometry carries Docked, Visible and Align fields that nothing needs. m_History defaults to 100, 100, 400, 600, which a save writes back even when nothing was read. I'll replace those fields with a Known flag. On load, apply the values to frmHistory. On save, write them only when Known, and otherwise remove the keys so the next run opens the window as a first run does.